Colour-on-depth mapping (MapColourToDepth) projects each row with the run-time vector path and then always fetches colour with a plain scalar loop. That leaves it slower than it needs to be. The fetch should also use the vectorised run-time path, with output identical byte for byte to the portable loop.

Today MapColourToDepth calls either ProjectRowPortable or ProjectRow for each depth row. It then walks work.z, work.x0 and work.y0 pixel by pixel, writing zero or copying three colour bytes. The fetch loop is shared scalar code, so only the projection benefits from the target-specific build. I want a per-row fetch that each target can implement, while keeping the portable row routine as the reference. That reference takes a `first` pixel so that a vector implementation can handle its tail by calling back into it from that pixel. MapColourToDepth then just picks FetchColourRowPortable or FetchColourRow for each row. The no-SIMD target forwards to the portable one.

Edge cases include tails shorter than a vector, and pixels whose footprint lands on the first or last colour pixel, where a gather could read out of bounds. Invalid depth must still write zeros. The test should build a non-spread table and a colour image in which each byte encodes its position. It should start the outputs dirty and force the corner depths to land, then compare every target against the portable result.